The SMTP server loads DNS block list zone files and a greylisting table, but it does not really use either. At start-up it warns that the configured block lists are not checked yet. The greylist is only loaded and saved as a flat string table and never ages. Admins who turn on Greylisting or list RBL and right-hand-side zones expect those checks to run at connection and HELO time. They also expect the knownhosts table to be kept trimmed and saved, so that spam filtering actually works as configured.

Today OnInit loads the knownhosts file into m_mapKnownHosts, a CStorableStringHash, whenever Greylisting is on. SaveKnownHosts writes it only if m_bKnownHostsModified is set or force is given. LoadZoneLists loads each zone list and then, for each list that is not empty, logs a warning that DNS block lists are not checked, so they are off. The session code has matching placeholders: one comment says connection block lists are not checked, and one says the HELO right-hand-side lists are not checked. None of this filters anything.

I am replacing the raw hash and its modified flag with a CGreylist member. That class owns the table, loading, aging and saving. SaveKnownHosts then passes the current time, settings taken from configuration, and the path, so that stale entries are aged before writing. With the path needed in both OnInit and SaveKnownHosts, I am moving it into KnownHostsPath rather than duplicating the CombinePath call. SaveKnownHosts now returns early when Greylisting is off, taking the place of the old IsLoaded guard. I need to check whether a save with force set could otherwise create a file that nobody asked for. Once the lookups exist, the "not checked yet" warning in LoadZoneLists has to go.

Outside this file, the session needs connection list checks for non-relay clients and HELO right-hand-side checks, with quarantine or 550 refusal decided by configuration. The session should record refused greylist combinations when it ends, through an RAII guard in RunSession, so that an exception still records them. Tests should pin down several things. Aged entries disappear on save. Nothing is saved when Greylisting is off. A forced save writes even when nothing changed. A listed HELO domain is refused, or quarantined when the quarantine key is set. Bracketed address literals skip the HELO list check.